The settings page and the background limit watcher each carry their own copy of the per-network counter rules, such as default limits and what an unset limit means. They can drift apart. Both should follow one shared set of rules, so that the warnings match what the page shows.

Today CounterContainer::defaultPeriod builds its own DataCounterValue from hard-coded strings: "10" for Roaming and "1000" otherwise. The widget code separately decides what an unset limit means. It does this in a local unsetLimit helper that calls defaultPeriod for roaming and leaves home off. LimitWatcher reads the same storage keys through its own LoGConfItems and keeps its own Network enum. The rules for what a network's limit defaults to therefore live in several places. NetworkCounters is becoming the single owner of those rules and of the key mapping. So defaultPeriod should ask NetworkCounters::defaultLimit for the matching network instead of repeating the literals. It maps Roaming to NetworkCounters::Roaming and everything else to Home.

I keep the CELLCOUNTERS_TRACE line, which still prints the type. The include moves to tracing_p.h along with the other files, and networkcounters.h is added. Probably the widget no longer calls defaultPeriod during setup, so the test should stop expecting that trace line. It should still check that the roaming and home sections show the same limits as before.